When the DM client loses its application object partway through a processing cycle, the failed object check asks "exit now?". In an unattended run that answer is Yes. The program should then end cleanly and exactly once, after the running cycle has returned, and not part-way through the cycle's work. Today this case has no test coverage.

When an object check fails, the user is asked whether to exit now. If that answer is applied immediately, the program would end in the middle of work that is still running. The engine already keeps a cycle depth and a request to end after the cycle, so a Yes given during a cycle can be deferred until the cycle returns. I want DmSessionSeam::AttachHost to hand the connection the host's end_program callback, so the connection can ask for that deferred end. Start-up needs the same treatment. StartUp should raise cycle_depth_ while its steps run. If end_after_cycle_ is set once they return, it should mark the run failed, record a failure message if none is set yet, and call ProgramEnd instead of Go.

The test drives a real session with /G and /X and hooks the UI's on_yield. The first time "Processing library DEMO rule" appears, it calls LoseApplicationForTest on the seam's connection. The test then checks four things: the loss actually happened, at least one "CheckFusion failed on " line is logged, ") Ended on " is logged exactly once, and the engine reports Ended. The single-end count is the part that matters most, because it shows the end is not triggered twice.